The test sources have drifted out of the project's formatting style. Trailing comments in the After enum are not aligned. Some calls and initializer lists are wrapped where they would fit on one line, and others run past the column limit. There is a stray blank line after "protected:" in the OperationCli fixture, and the includes are out of order in several test files. Every test file should read as the project's formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In this file the drift is all whitespace and layout. The comments after Unchanged, Restored and SettingsCopied in the After enum start one column left of the one after CalibrationOnly, which is the longest name. The .notShown list of one case is split over two lines when it fits on one. The OperationCli fixture opens its protected section with an empty line. The INSTANTIATE_TEST_SUITE_P call breaks before CaseName() although the whole call fits within the limit. I line the enum comments up to CalibrationOnly's column, join the lines that fit, and drop the blank line. I touch no string, initializer or test name, because a changed character in an expected message or a case name would change what the tests check or what they are called.

The same pass has to reach the sibling test files, or the tree stays mixed. There, case_name.h goes into sorted order with the other project includes, and after the file's own header where a test pairs with one. Overlong calls and expectations are broken to fit the limit, long designated initializers get one field per line, and spacing before trailing comments is evened out. Formatting by hand instead of running the formatter would probably miss spots. I would also check that the formatter config matches what the project expects, since I am not certain of that. The check is that the suites build and every case keeps its name and passes as before. A second formatter run should then change nothing.